The detail screen for a selected sync pair has no way to see or set which folders the pair syncs. The QML side cannot read the selected pair's source and destination paths, and it has no way to hand back a folder the user picked in a folder chooser. Users need to see both folders of the selected pair and to pick a source or destination folder from that screen. Paths not yet chosen should read as empty. Only local folders should be accepted.

Right now PairRowModel exposes selectedIndex, selectedName and hasSelectedPair to QML, all tied to selectionChanged. selectedName looks up the selection in AppModel, fetches the pair, and returns its name. Nothing exposes the pair's leftPath or rightPath, and no invokable writes them, even though AppModel has setLeftPath and setRightPath taking an id and a path string.

I'll pull the selection-to-pair lookup into a private selectedPair() helper that returns std::optional<SyncPair>. Then selectedName, plus new selectedLeftPath and selectedRightPath properties, can share it rather than each repeating the lookup. The paths are optional on the pair, so I return value_or(QString()) and give an empty string when nothing is selected too. That matches the name property's convention, which QML handles easily. The new properties notify on selectionChanged like the others. That is probably not enough when a path changes on the same selection, so I still need to check whether AppModel's path setters lead to selectionChanged. Otherwise the detail view may show a stale folder.

For writing, QML's FolderDialog gives a QUrl, so chooseSource and chooseDestination take a QUrl. They call setLeftPath or setRightPath only when isLocalFile() is true, passing toLocalFile(). Any non-local URL is silently ignored, because a remote folder can't be synced here. Tests should check that a file URL sets the matching side to its local path, that a non-file URL leaves the pair unchanged, and that the path properties read "" with no selection or an unset folder. A screenshot tool's settings window title also changes to "Settings".